When the parent is not yet in play, the child actor that a child actor component spawns can begin play before its parent does. A child should never begin play ahead of its parent. If it is spawned while the parent is out of play, it should begin play once the parent's component does. That way, child BeginPlay logic can rely on the parent already being in play.

Today UWorld::SpawnActorOfClass dispatches BeginPlay to any new actor once the world has begun play. It does not check the owning actor of ParentComponent. So when a UChildActorComponent registers on an owner that has not begun play yet, its child begins play first. A child spawned in a world that has not begun play waits for the world's BeginPlay. I expect the world then reaches it through its actor list, and that order need not put the parent first. I want the spawn to hold off dispatch unless the parent has begun play or is beginning play. The component itself then needs a BeginPlay override that dispatches to the child.

Putting the trigger in the component follows how a parent's play cascades to its components. It avoids adding special ordering to the world's actor loop. The override has to be guarded. The child may already have begun play, or be in the middle of beginning play, or be invalid. DispatchBeginPlay on an actor already in play does nothing, but I check HasActorBegunPlay and IsActorBeginningPlay explicitly anyway. The header comment should state the guarantee. Tests should pin down three cases: the child does not begin play before its parent, it begins once the parent's components do, and it begins exactly once when the parent is already in play at spawn.